The binary table written beside a results file uses its own temp-file-and-rename code. Unlike our ordinary whole-file replacement, it does not fsync before renaming, and it replaces a symlink instead of the file the link points to. Table writing should get the same replacement behaviour. It must still stream its contents in blocks rather than build the whole file in memory.

ReplaceWholeFile already does the careful part. It resolves the link through ThroughLinks, failing with ELOOP when that comes back empty. It makes a temp file, sets its mode to 0666 under the current umask and writes the buffer. It then fsyncs, since late-allocated space shows up only there, ignores EINTR from close, renames over the target and unlinks the temp on any failure. The only snag is that it takes one contiguous buffer. The table writer fills roughly megabyte-sized blocks as it walks the lines, so handing it a single buffer would mean holding the whole table in memory. I'd rather not duplicate the sequence in the table code a second time, so I'll split the body out into a variant that takes a callback. The callback gets the fd and returns a Status. ReplaceWholeFile becomes a thin wrapper that writes its buffer with WriteAll.

The error flow has to move from an errno int to a Status. That way a callback's own failure is returned unchanged, while failures of fsync, close and rename still become Failed(errno). If fchmod fails, the callback is never called. The header needs <functional>. The table writer then moves into the callback, writing in a single pass with the flags kept and appended last. Its reader must seek to the flags at the end and back again.

Tests should pin down a few things. A failing callback must leave the earlier file intact and no temp file behind. A dangling or chained link must be written through and stay a link. The mode must follow the umask. A table with bad lines must read back with the right flags.